When a library function overflows or goes invalid earlier in an expression, the reference evaluator stops at that fault and never reaches a later random draw. The fast form still draws for `#` or dice in that case. The fault message comes out the same, but the random sequence afterwards moves on one draw further than it does under the reference. For example, "tanh 20000 + #6" should give "Floating point overflow" and leave the generator exactly where the reference leaves it.

Separately, a user call without arguments followed by + - * / should run as a single fast step. Results and host calls must stay identical to the reference.

At present the translator treats Random and Dice as plain operations: it emits the step and increments outside_, but it records nothing about the fault flags on the draw step. At run time the Random and Dice cases check only whether the range fits below 0x1p63L, and then they draw. A user call already behaves differently. It carries faultsPossible, meaning a library function ran since the last look at the flags, and when Watched it checks faulted() before calling the host, so a trapping processor never reaches the call. A draw has the same property: it is an observable side effect that must not happen after a fault. The fast form therefore draws where the reference, which traps at tanh, would not.

The fix mirrors the user call. In the translator I fold Random and Dice into one case that passes one argument for Random and two for Dice. It then stores faultsPossible_ on the new step, and I update the field's comment in the step struct to cover draws. At run time, once the zero-range shortcut has passed, each draw checks `Watched && s->faultsPossible && faulted()` and hands over to the reference with PENDREL_AGAIN. The reference then reports the fault without drawing. I check the flags rather than forcing every draw through the reference, because in the common case no library function precedes the draw and the flag stays false.

The second part fuses a zero-argument user call with the + - * / that follows it. Today takeInConstant returns nothing. I have it return whether it fused, and only when it did not do I try the call fusion. That ordering keeps "x op c" and "c op x" in their existing constant forms. The call fusion applies only when the step just before the operator is a UserCall with arguments == 0. It copies that step so that checkData and faultsPossible carry over, changes its op to one of four new answer ops, and replaces the pair. Calls that take arguments keep the plain form. For those, the arguments sit on the stack and the fused step would have to pop them.

For operand order, a plain UserCall pushes top and then overwrites it with the result, so the earlier value stays below sp as the left operand. The fused step does not push at all: top is the left operand and the host's answer is the right one, which gives the same arithmetic. Division by an answer of zero goes back to the reference so that the reference reports the error. After each operation, proved(top) guards against overflow. Both contractOf's table and provedByFiniteness need the four new ops, appended in FastOp order.

So that the fused cases share the host call with UserCall, I move the callback dispatch (value, array and variant, plus the recording) into a lambda, callHost. A lambda cannot use PENDREL_AGAIN, so it returns false wherever the old code bailed out: after a fault, when an argument is not a proved double, when the host gives no answer, or when the answer is not finite. Each caller then issues PENDREL_AGAIN itself. The argument-popping loops pop nothing when n is zero, so the fused steps never touch sp.

The tests should reset the random seed before the reference run and again before the fast run. They should then check that the next draw after each run matches, with "tanh 20000 + #6" added to the first-fault cases. An expression such as "x + x*x - x/x - x" should match the reference, including how the host is called.